Parts of this export dialog's source no longer follow the project's automatic formatting style. In several `m_messages.mostra(...)` calls, the continuation lines sit at a column that does not line up with the opening parenthesis. The `lista` ternaries are broken across lines in a way the formatter would not produce. Re-running the formatter therefore yields noise in unrelated edits, and the misaligned arguments make the calls harder to read.

Please bring the file in line with the formatter's output, and do the same for the sibling dialogs that have the same drift, without changing any behaviour.

In `conta()` and `cmdesporta_Click()`, the code reads the worked sections with `store::leggiLavorate` behind a ternary, then reports problems through `m_messages.mostra`. The logic is fine. The layout is not. Continuation arguments such as `msg::EsclamativoOk, TITOLO, this` are indented to a column that does not match the `(` of `m_messages.mostra(`. The `.arg(QDir::toNativeSeparators(file), f.errorString())` chain is likewise indented relative to nothing visible. The ternaries have their `?` and `:` hung far to the right under `= m_sessione.databaseAperto()` / `= errore.isEmpty()`, not broken after the `=`.

The fix I want is simply the formatter's own output. Either the call fits on the first line with its arguments aligned under the opening parenthesis, or the ternary breaks after the assignment with the branches aligned under each other. Hand-tweaking to some other layout would just be undone the next time someone formats the file. So the rule is: run the tool, accept its result, and keep every token identical. That means the message texts, the order of `.arg` calls, the `return` paths and the `errore`/`senzaCall` handling all stay as they are.

The same drift shows up elsewhere, so I plan to run the formatter over those files too. That covers the import dialog's `leggiFile`, `caricaSezioni` and `cmdimporta_Click`, the station setup's `cmdmodify_Click`, the crediting dialog, where the include order also gets sorted, and the startup code. Nothing semantic should change. A test can't observe anything new here. The existing tests should pass untouched, and the meaningful check is that a formatter dry run over these files reports no differences afterwards.